The import benchmark reports wall and CPU time and peak memory for the imports themselves. For a large interchange file, though, the items' full-text index rows are built afterwards in the background, and that cost is never measured. The benchmark should also report how long that deferred index build takes, so the whole cost of a large import can be seen.

Right now the benchmark main times the imports, prints wall/CPU time and peak resident memory, flushes stdout, and then moves on to the recovery draft store. For a file this large, ImportTransaction probably skips writing the items' full-text index rows and leaves them to a later background build. So the numbers cover only part of the real work. I'll add one more scoped import of the same file against the same database: load, run, and then, only if leftIndexToBuild() reports that the index was deferred, time SearchIndexBuilder::run on the database file path from Database::databaseFilePath(database.rootPath), passing the same text. I'll print the elapsed milliseconds in the same column layout as the other lines.

I run the builder directly and synchronously. Waiting on the real background thread would mix in scheduling noise. If the import did not defer the index, nothing is printed. Either way I call removeImported(database, n) afterwards so the later sections start from the same state. The SearchIndexBuilder header has to be included. Whether the builder's empty argument and null argument are the right defaults still needs a look.